The game has no way to set the simulation step length independently of the display frame. The only knob is a per-frame length, and that ties rendering pace to stepping. Users want to choose the tick length for live play, within a bounded range. Headless runs should treat a tick as one frame. Replays must keep the tick they were recorded with. Headless runs also need an option to turn on a sync/determinism test with a bounded count.

Today the options parser accepts --frame-ms, range 1 to 200, and stores it in frame_ms. Headless mode requires --frames, and --hash-every is rejected without --headless. There is no notion of a step length separate from the frame. I want a --tick option, from 1 to 50, stored in options.tick. In normal play, giving --tick leaves frame_ms at 0. In headless mode there is no real time, so a tick is just one frame's length. I'll fold it into frame_ms there and leave tick at 0, so the headless loop probably needs no change: one frame is one step.

The refusals need care. --tick and --frame-ms together are contradictory, since a frame of --frame-ms is already one step, so that combination is refused with a reason. A replay has to play at the tick it was recorded with, so --replay with --tick is refused too. The replay file presumably carries its tick, and that still needs a check. --sync-test takes 1 to 31 and, like --hash-every, needs --headless. The 31 cap probably relates to a bit count elsewhere, but the tests only need the bound.

Tests go into the existing tables. Success rows check that --tick 50 sets tick to 50 with frame_ms left at 0. They also check that headless --tick 1 with --sync-test 31 yields tick 0, frame_ms 1 and sync_test 31. Refusal rows cover tick 0 and 51, the conflict with --frame-ms, the conflict with --replay, sync-test 32, and sync-test without --headless. Each refusal checks the exact message text.